The matrix reader and writer each spell the element attribute names (e00 through e22) themselves, through std::to_string and string concatenation. The two should share one spelling so they cannot drift apart, and it should plainly not depend on locale, matching the other locale-independence work on the persisted text format.

Today readRow and writeMathMatrix each build the attribute name as "e" plus std::to_string(row) plus std::to_string(column). That makes two temporary strings and two concatenations per element, in two places that must stay identical or a written matrix will not read back. I want a single small function used by both. It should produce the three characters directly: 'e', then '0' + row, then '0' + column. That matches how readRow already checks the row digit after the Row tag with '0' + row.

The character arithmetic only holds for single digits. That is fine because both loops run over 0 to 2, but the function should not be reused for anything larger. The output must be byte-for-byte what it is now, so a test should write a matrix and check that the names e00 through e22 appear unchanged. It should also read that text back and compare every element. Other places in the format that stream integers are being moved to explicit decimal conversion, and this file probably deserves a look for similar cases.